When a grid selection is cleared, the grid's OnSelectionChanged handler hears about it for record, block and column selections, but not when the cleared selection was select-all. Handlers that track the selection then keep thinking everything is selected. Clearing any kind of selection should notify the handler. Clearing when nothing is selected should stay silent.

TDBGridEhSelection::Clear switches on SelectionType() to empty whichever structure backs the current kind. In a finally block it then sets the grid's type to gstNon and shows the editor again if dgAlwaysShowEditor is set and EditorShownAlways() is true. The record, rectangle and column kinds raise the change notification themselves as their structures empty, which is probably why Clear never needed its own call. gstAll has no structure to empty, so nothing fires and the handler is never told the selection ended.

I'll note whether the kind was gstAll before clearing. Once the try/finally has finished and the type is back to gstNon, I'll call SelectionChanged, so the handler sees an empty selection. I won't fire unconditionally, because that would double-notify the other kinds and would notify even when nothing was cleared. The test should loop over all four kinds. For each it should check that Clear gives at least one event and leaves gstNon, and that a second Clear gives zero events.